The border strategies hold GL display list names as bare integers, and each strategy creates, replaces and deletes them by hand. That makes copying, assigning and destroying a strategy error-prone: a copy can end up sharing another strategy's list, an assignment can leave a stale list, and a destroyed strategy can leak its list. I want one consistent rule for every strategy. Assigning to a strategy whose list is already built rebuilds that list in place, under the same name, with the new settings. A copy starts with no list. Destroying a strategy frees its list. Border tests should pin this down.

Right now the strategies treat `displayList` as a plain `std::uint32_t`. `ResizerHandleStrategy` shows the pattern. It has `deleteDisplayLists()`, which calls `glDeleteLists` on both names and zeroes them. Its destructor calls that, and so does its `operator=`, which leaves the rebuild for the next draw. `createDisplayList()` deletes the old lists, calls `glGenLists`, then wraps the emitting code in `glNewList`/`glEndList`. Each strategy that follows this has to get the same bookkeeping right on its own. A defaulted copy would silently duplicate the name, and both objects would then try to delete it.

I'm going to give the list an owning type with a `compile` taking a callable, and a `name()` accessor. Deletion then happens in one place, the wrapper's destructor, so the hand-written destructors and `deleteDisplayLists()` go away. Copying the wrapper gives an empty list, so a copied strategy has name 0 until it builds. Assigning keeps the target's own name, and `compile` reuses an existing name rather than generating a new one. So when a built strategy is assigned new settings, the assignment rebuilds the list in place and the name doesn't change. I prefer that to the resizer's current "delete on assign, rebuild on next draw" rule. Anything that has already captured the name, such as an enclosing list or the test's `list()`, stays valid. It also matches what the border setters already do, since `setColor` rebuilds a built list at once.

Edge cases. An unbuilt target that is assigned stays unbuilt, because nothing is rebuilt without a component or an existing list. Self-assignment must not free anything. A strategy that never built a list must not call `glDeleteLists(0, …)` on destruction. The resizer's `prepareLists` becomes a drawable-scale check (`hasDrawableScale`), with the size/scale staleness test living next to it. That needs a look to make sure it still rebuilds on resize.

In the test helper `Counted`, `list()` now returns `displayList.name()`. In `OutlinesAreRebuiltOnlyWhenTheSizeChanges` I'll record the name after the third build. Then I assign a `Counted<BorderStrategy>` whose colour is green, and check three things: the name is unchanged, the first drawn vertex has green 1.0, and a fresh copy of the border reports list 0. Once `attach` puts the `BetterBorderStrategy` on the component, the old strategy has probably been destroyed, so `glIsList(name)` should be false. That pins down freeing on destruction, not just on rebuild.

I'm also taking the pixel read-back blocks out of this file: the green top edge in the outline test, the red fade across the gradient band, and the orange spot rim. The fill strategies stop setting blending themselves, leaving it to the host (or a capture that keeps alpha apart). The read-backs, meanwhile, depend on framebuffer and blend state that these tests have to set up by hand; the band check, for one, enables `GL_BLEND` itself. The drawn-primitive checks around them already assert the geometry and colours, so these tests stay about what each strategy emits. Whether the rasterised results are covered somewhere else still needs checking.

Other strategies that own lists need the same conversion. That includes `ResizerHandleStrategy`'s two lists, where `emitBracket` now takes separate x and y offsets. Each converted strategy's copy and assignment operators should stop touching list names directly.